The guard-rails test for refused moves also checks what happens when the shell's move itself fails. That is a different behaviour, so when the test breaks it does not say which one broke. It should cover only refused moves: nothing reaches the shell, no record is written, and the file system is left exactly as before. Failed-move cleanup should be tested only where the mover's own behaviour is tested.

Today RefusedOrFailedMovesLeaveNothingBehind sets up the guard, a protected hosts file and an E:\ root, then checks that refused moves produce the expected messages and that shell.calls stays empty. It also adds a C:\Data\a.txt file before the snapshot, and after those checks it makes the shell reply {0x7C, false}, expects MoveDir("C:\\Data", "E:\\New\\Deeper\\Data") to return false, and ends with a single comparison of fs.Paths() against the snapshot. That final comparison covers both halves, so a leftover folder from a failed shell move and a folder made by a refused move look the same. The failure case also has nothing to do with the guard. This pass is cleaning up duplicated and mixed test coverage, and this test is part of that.

I will drop the failed-shell-move part and the a.txt fixture it needs, and rename the test and its comment to say only that refused moves leave nothing behind. Before removing it I need to check that the mover's own tests cover removing the intermediate folders after a failed shell move. If they don't, the case should move there rather than be lost. The E:\ folder stays, since the MoveBack refusal uses it. After the change the test should pin down three things: the refusal messages, that no shell call is made, and that fs.Paths() is unchanged.